The conventions panel shows the conventional reading of a name next to the name analysis, but it never says why the two come out differently. A user who sees one verdict in the analysis and another in the conventions reading cannot tell which grid they disagree on, or whether they agree at all. The panel should say, in plain words above the reading, where the two readings part and why. For a single-character surname with no differences, it should say that the five grids are judged the same way as in the name analysis.

Right now ShowFor only enables the favourable-element boxes, disables the by-chart button and then calls ShowSection. Nothing compares the conventions reading with the analysis. The same explanation is being built for the best-names details and the favourites page. I want to reuse that shared wording: ReadScoreFactors over the stores and the report, then report::ScoreText::Describe. That keeps the panel saying the same thing as the other views and avoids a second comparison of grids. Here I only take the differences part of Describe, because the panel's subject is where the two readings part. The other views use All().

I will put a word-wrapped grey QLabel above the text pane and keep it hidden when there is nothing to say. It needs a QLabel forward declaration and a why_ member in the header. The sentences are read only when there is a report, a section and a reading. Otherwise the label is cleared and hidden, so one name's text cannot linger on another. If the differences list is empty and surnameLength is 1, I show a note that the five grids agree. I limit that note to one-character surnames because for others I probably cannot claim the algorithms agree. A test should check that the label is hidden with no reading, shows the agreement note for a one-character surname with no differences, and lists the difference sentences otherwise.